When a hosted document's Close All dialog has never been placed, it currently opens over the host's window if that window is showing, and over the screen otherwise. Its position therefore depends on where the host happens to put its window, and it can jump between launches or open in a corner. I want an unplaced dialog to always open in the middle of the screen, whether the host's window is shown, hidden, or absent, so it appears somewhere predictable.

Right now, when a dialog with no saved placement is positioned with PlaceOnScreen(nullptr), it is centred over a reference rectangle and then kept inside the work area. The test states the rule directly. When the host's window is shown, the reference is the window's BoundsRect. Otherwise it is the full Screen rectangle. CentredOver centres the dialog over that rectangle, clamped to the SPI_GETWORKAREA area. This is what makes the dialog follow the host's window. I want to drop the host window as a reference altogether and centre on the screen itself. I prefer that to keeping CentredOver with a different reference rectangle, because the outcome should not depend on the host at all. The placement code has to change to match. Once that happens, CentredOver, and the work-area clamp for this path, may have no other callers, and that still needs a look.

The test keeps its loop over shown, hidden and none, so it proves that the host window's state makes no difference. It places the window at 60, 50, away from the centre, and zeroes the dialog's Left and Top first. For each case it should expect Left to be (SM_CXSCREEN − Width) / 2 and Top to be (SM_CYSCREEN − Height) / 2, with integer division. Since the test no longer uses Screen or the work area, it probably no longer needs the Application header.